The log tests depend on a separate helper executable in the test binary folder to check that several processes appending to Error.log at once never tear a line. That helper has to be built, installed beside the tests and kept in step with its expected output. If it is missing, the test fails even though nothing is wrong with logging. The tests should cover the same multi-process behaviour with no outside program. The file should also use the shorter Qt string-literal style adopted in the neighbouring tests, so the suite reads consistently.

Right now appendsFromSeveralProcessesStayWhole builds a path from TestBinDir() plus "lumora-test-logwriter". It checks that the file exists, then starts four QProcess instances, each asked for 400 lines, and waits up to 60 seconds on each. The regular expression that checks the result has the helper's caller text, " LogWriter main", baked in. So the test only works while a second build target exists, is deployed next to the test, and still writes exactly that suffix. That coupling is the fragile part. What the test needs is more than one OS process calling WriteErrorLog against the same log folder, and it does not need a separate program for that.

I plan to fork() inside the test. The child inherits the working folder set up by TestFolder, so a child calling WriteErrorLog writes into the same Logs/Error.log as a helper process would have. Each child writes kLines lines, each of the form "w<p>:<i>:" followed by 200 'x' characters, with " writer" as the caller. It then leaves with _exit(0). Using _exit rather than exit or a return keeps the child from running QtTest's teardown or static destructors, and from flushing inherited stdio buffers a second time. The parent collects the pids and calls waitpid on each. It requires waitpid to return that pid and WIFEXITED with status 0. The regular expression changes from " LogWriter main" to " writer", and it still checks that the error number equals the line index and that every (process, index) pair shows up exactly once.

I considered QProcess re-running the test binary itself with a special argument. That would keep a real exec but adds argument plumbing to the QtTest main for no gain. Fork also matches how the companion tests already use fork, waitpid and _exit, and the includes move to sys/wait.h and unistd.h the same way. One edge case needs care: a QVERIFY failing in the parent after some children are forked returns early without reaping them. That is acceptable in a test that is already failing. The children do nothing after writing and exit on their own, so none are left running. No child code path can reach a QVERIFY, because the child branch is only the loop and _exit.

The rest of the file moves to Qt::StringLiterals: u"..."_s in place of QStringLiteral, "error"_L1 for the comparison, and u':' in place of QLatin1Char. I can drop the explicit QDir, QFile, QProcess and QRegularExpression includes if QtTest brings them in, but that still needs a look, along with whether the using-directive for the literals is available in this file. The neighbouring file declares it itself, so I probably need to add it here too if no shared header already does.

While I'm in the file, rotationBoundary_data carries three columns where one is enough. The prefix decides everything. If it is "error", the writer is WriteErrorLog(5, "next", " here") and the file is Logs/Error.log; otherwise the writer is WriteDebugLog and the file is Logs/Debug.log. Folding this removes the chance of a data row pairing the wrong current file with the wrong log function. The stamp variable in the rotation check can go inline as well.

With these edits the tests should pin down the same facts as before. A log exactly at LogRotateSize is appended to and not rotated. One byte over triggers rotation to a timestamped name within 120 seconds of now, and existing timestamp names get skipped. Existing files are matched without regard to case, and failures are swallowed quietly. The concurrency test still asserts kProcesses × kLines whole lines plus the trailing empty split, with every line matching and every pair present. The helper executable and its build entry can probably be removed, which still needs checking in the build files.